Every test file that drives the kelvane-render binary carries its own private copy of the code that launches the tool through a shell, captures its output and reads back the exit code. The copies have drifted apart: some merge stderr into stdout, some keep the two streams separate, and their result structs and timeouts differ. I want one shared way for the tests to run the tool, with either merged or separate streams. Then a fix or a new behaviour in how the tool is launched needs making only once, and the tests stay consistent with each other.

Right now this export test file defines its own ToolRun struct, with exitCode, out and err, and its own runTool. That runTool builds a /bin/sh command which execs KELVANE_RENDER_PATH with the arguments and redirects 2>&1. It reads all the process output into err, waits up to 120000 ms and records the exit code. Its out field is never filled, so every assertion reads run.err even though that string actually holds both streams. The archive test does the same thing with a single output field and an optional shell prefix. The CLI test and the pack test instead send stderr to a temp file through a KELVANE_ERR environment variable, wait 60000 ms and fill out and err separately. That gives four near-copies with different names and timeouts. The export file's naming is also misleading, because "err" there really means both streams together.

The fix is one helper, in a header the tests include as cli/RenderToolRun.h. It exposes render_tool::run(arguments), which keeps the streams apart, and an overload that takes render_tool::Errors::intoOut to fold stderr into out. It returns a render_tool::Run that has exitCode, out and err. I could have kept a runTool name in each file and only swapped its body. But these files really do want two different modes, so it is clearer to let the shared helper carry both. Tests that want separate streams call render_tool::run directly. Files that want merged output get a tiny local runMerged wrapper, so each call site stays short and the mode is stated in one place per file.

In this file the switch means every merged-output check has to read run.out instead of run.err. That covers the contains checks on the "kelvane-render: error: <path>: " messages, "destination folder", "past the end", "the bank is empty" and "3 - bad.vgm". It also covers the streamed messages after the ASSERT_EQ lines, the JSON from --info, which is parsed from the first line, and the plain --info parse. I have to change every one of them. A stray run.err would now be empty, so a contains check would quietly fail and a streamed message would print nothing.

There are a few edge cases. The --info test parses the first line of the merged output as JSON. That only works if the merged mode keeps stderr and stdout ordered the way 2>&1 through the shell did. The helper probably keeps the same shell redirection, but I still need to check that. The timeouts have drifted too, 120000 ms here and 60000 ms in the CLI and pack tests. The shared helper settles on one value, and it must be long enough for the slowest export test, the FLAC comparison against the renderer. The archive file's shellPrefix parameter goes away with its copy, so I need to check whether any remaining archive test still passed a prefix and how it should run now.

The same replacement happens in the archive, CLI and pack test files, since their private structs and runTool functions go away. The build also has to let the tests include cli/RenderToolRun.h and define KELVANE_RENDER_PATH wherever the helper is compiled. I still need to look at the test CMake setup for that.

No new test is strictly needed, because the existing assertions pin the behaviour down. Exit codes of 0, 1 and 2 still have to match. Error text that starts with "kelvane-render: error:" has to come through stderr in separate mode and through out in merged mode. The help and version text has to stay on stdout. If any of these tests starts failing after the move, that points at the helper's stream handling rather than at the tool.